Each ping run currently starts and then stops the socket library around its five echoes, and the run is built to handle a library that fails to start, printing "Windows Sockets not responding correctly." That start/stop pair no longer belongs in the run: the echo service should look after its own setup, so a run should just disable input, send its echoes with their pauses, and re-enable input. The window tests and run tests should stop counting starts and stops and should still show that nothing is sent until the user actually starts a run.

At present the PingServices bundle the run receives has a start callable that returns a bool and a stop callable, ahead of the echo and pause calls. The window test's FakeServices counts these in starts and stops. Several tests lean on those counters. checksShowTheirTexts and keyFilterDiscardsLetters assert that starts is 0 to show no run began. enterStartsRun and closingDuringRun assert exactly one start and one stop per run, and two of each after a second run. The run-level tests do the same through a log, where "start" follows "events" and "stop" comes after "enable". There is also socketLibraryThatDoesNotStart, which covers the path where start returns false.

I'm taking the start and stop hooks out of PingServices, so both fakes lose those two lambdas and the fields behind them, and the aggregate initialisers must now begin with the echo callable. That ordering depends on the struct's member order, so I'll check PingServices' definition and RunPing together. Whatever sets up the socket library now probably lives inside the real echo service or at application startup. That part still needs a look, so the library is still started exactly once.

For the window tests I want the same guarantee with a different witness. "No run started" becomes "no address was echoed", meaning fake.addresses stays empty. That is a direct check of the thing that matters. In enterStartsRun and closingDuringRun the address counts of 5, 2 and 7 already pin how many echoes went out, so dropping the start/stop comparisons loses nothing about the run itself.

In the run tests the expected order becomes disable, events, then five rounds of events, pause 1000 and echo, then enable, with enable last. windowClosedDuringRun should now assert that the log ends in "enable" rather than "stop". That keeps the point that input comes back exactly at the end even when the window closes mid-run. socketLibraryThatDoesNotStart goes away along with its failure message path, and so do its declaration in the private slots and the header comment's mention of socket-library calls.